The report chooser still builds its widgets by hand: separate steps to create, name, hide and wire each control, a toolbar that dispatches clicks through raw position numbers, and a plain array of checkbox pointers for the print options. Other forms use a shorter, shared style, so this one is harder to read and keep in step with them. I want the chooser built the same way, with the same control names, columns, captions and behaviour. The scenario reports should also stop leaving their query text in the shared global SQL string.

Right now `frmReports::buildWidgets` creates every control by hand. The toolbar comes from `forms::buildChildToolbar`, and one callback receives the clicked position and wraps `TB_MDI_ButtonClick(position)` in a single Guard. The hidden data control, the grid, the label, the list and the group box are each made with `new` and then named through `forms::setControlName`. Each signal connection repeats the same `QObject::connect` plus `forms::Guard` pattern. The print-option checkboxes sit in `QPointer<QCheckBox> chkPrintOpt_[4]` and are named through the index overload of `setControlName`. Nothing is broken. It is just long, and it doesn't match the shared form builders.

I'll switch to the builder helpers. The toolbar becomes a command toolbar where each visible button carries its own handler, calling `TB_MDI_ButtonClick` with the named positions `TbPrint`, `TbClose` and `TbHelp` rather than passing through whatever position number arrives. New record and the blank button stay hidden and have no handler. The position layout is easy to lose track of, so I'll note it in a comment: ten positions, separators at 1, 3, 5, 7 and 9, New at 2, the blank at 8. I still need to confirm those constants match what `TB_MDI_ButtonClick` switches on. The checkboxes move to a `forms::ControlArray<QCheckBox>`. That needs `Controls.h` included in the header, and `SetPrintOption` has to index it by call, `chkPrintOpt(Index)`.

The grid is the fiddly part. A table-driven grid builder probably names each column after its field, but two columns break that rule. The date column is named `Date_Added` while bound to `Scenario_LastSaved`, and the key column is named `Scenario_ID` while bound to `ScenarioID`. Code elsewhere may look columns up by those names, so I'll keep them exactly. After building the grid I'll set all five names explicitly from a small table, with a comment saying why. The key column stays invisible. I'll give it an explicit width of 1000 in the table. The old `setAllowUpdate(false)` call goes away, so I need to check that the grid builder leaves the grid read-only. If it doesn't, I'll keep that call. The `dd-mmm-yyyy` format and the caption stay as they are.

One small behaviour change: the Guard label on the grid's selection handler becomes `frmReports.ReadSelectedScenario` instead of `frmReports.ssGrdProjectScenarios_SelChange`. That only affects the text in error reports. The list's click label and its double-click wiring stay the same.

Alongside this, the reports stop writing their SQL into the global `gSQL`. `Bind` no longer stores the query there. `ykc_detail` and `yk_intake` build a local `sql` string and pass it to `OpenRecordset`, and the comment on `Bind` gets updated to match. One report test asserted on the `ScenarioID  = ` count in `gSQL`. It tested a side channel rather than output, so it goes. I should still search for any other readers of `gSQL` that depended on the reports setting it.

Tests should check the visible result. The grid should have columns named `Scenario_Type`, `Scenario_FileName`, `Scenario_Identifier_1`, `Date_Added` and `Scenario_ID`, with the last one hidden. The checkboxes should keep the `chkPrintOpt` name with their indices and start disabled. Print, Close and Help should each reach `TB_MDI_ButtonClick` with the right position, and the hidden buttons should stay hidden. The report output tests should still pass without the `gSQL` assertion.